The printed report builds its plan-table rows by hand, repeating how the on-screen channel list builds its rows. The two can drift apart, so the report could list a channel differently from the list. The report's plan table should always show exactly the cells the channel list shows.

ReportWriter loops over the enabled records of a group and assembles eight cells itself: the entry's number text, the receive frequency, the gated transmit frequency, and the TX, LOW, UP, DUP and MEM marks. The list code already has PlanListRow producing the same eight cells. However, it lives only in the implementation file, defined before ExpFrequencyFromText, probably in a file-local scope the report cannot reach. The report also looks its entry up through EntryAt(record.position), while the list uses PlanTableEntry(record). I expect these return the same entry, but that still needs a look, and one lookup path is better than two.

Rather than copying the cell rules again, I'll declare PlanListRow in the header next to PlanListRows and move its definition into the public part of the file. Then the report's loop body becomes a single TableRow call on that row, still skipping records that are not enabled. A test should check that a report row equals PlanListRow for the same record, including a receive-only channel and every mark.